Searching the send history loads a run with a merged message by keeping a separate string per row for the text each contact was sent, which is heavy for large runs. Store those per-row texts more compactly, while text search must still match each row's own merged SMS.

Today `HistoryRunRows` holds `std::vector<QString> texts`: one folded text when the run's message has no `{` merge field, otherwise one QString per row built from `historyText(head, c)`. That means one allocation per row on merged runs. Names and digits already use packed `std::string` buffers with end offsets read through `keyAt`, so I'll do the same here. Unmerged runs keep a single `QString text`. Merged rows go into `mergedTexts` and `mergedEnds`, and `mergedTexts` gets shrunk like the other buffers. In `History::filtered` the per-row check then becomes a `std::string_view::find` against `textSought`, the same query form the name search uses. That only works if the stored bytes are the folded text converted the same way as the query, so I still need to confirm how `textSought` is built.

The existing test uses "message Promo", which has no merge field, so the per-row path is never exercised. I'll change it to "Promo {nom}" and add a filter with text "PROMO SENT". It should return exactly the row "0612345678 Sent 0", which proves that search reads each row's merged text.